Screen readers announce option and check buttons by their caption alone ("14～16", "集荷"), with no hint of which group they belong to. Each group needs a name in the user's words, so a blind user hears, for example, "配達希望時間帯 14～16" and knows what the choice is.

In this form's layout, optionGroups() builds option0, option2, option4 and option5, and checkGroups() builds check1 through check5. Each is a GroupSpec holding only buttons and a keptAtStart flag. Nothing says what a group means, so accessibility can only offer the bare caption. GroupSpec is getting a displayName field that the shared window code will probably prefix to each button's accessible name. In this file I set that name on every group just before it is returned. The names are 払込方法, 配達希望時間帯, 差出方法 and サイズ for the options, and 取扱い, 印紙代, 金融機関の種類, 預金種目 and セキュリティ for the checks. These match the names the other forms use for the same concepts, so a group reads the same wherever it appears.

I set the names after construction instead of in the designated initializers. Some groups, such as option5, are filled in a loop, and a single block of assignments at each return keeps every group's name visible in one place. A group left unnamed keeps an empty displayName. That is the edge to watch: the consumer must then fall back to the caption alone. A test should check that a button's accessible name is the group name followed by the caption, and probably that every group in every form has a non-empty name.